The test that compares every output of a run, including the HDF5 trace dumped through h5py, keeps its way of reading a trace to itself. Other tests probably need to compare traces the same way, for instance runs that fail while closing their outputs at the last tick and are then resumed. The trace-reading logic should be shared, and this comparison should behave exactly as it does now.

Today enPlace gathers four strings: the text report, the CSV statistics, the trace, and the JSON summary with wallSeconds erased. For the trace it reads the file as is. When the fixture's parameter is "h5", it instead runs /usr/bin/python3 with an h5py snippet. That snippet prints the sorted attributes, then each dataset in sorted order with its dtype and values, and the test takes the output from executer(...).sortie. Because this logic sits inside the fixture and depends on GetParam(), no other test can compare a trace the same way.

I will move it into a helper, traceLue, that takes only the trace's path. Without the fixture parameter, it has to choose between the h5py dump and a raw read from the file's extension. It also has to keep the dump deterministic, which the sorted attributes and keys already ensure. enPlace then just passes chemin(nom + "." + GetParam()). The helper probably belongs next to lireFichier and executer, wherever other test files can include it; I still need to check that location. The existing parameterised comparison must keep passing for every trace format, HDF5 included. That alone does not show the helper reproduces the old reading exactly.